The manager's commands are described in three places that must agree: the parser's table of command shapes, the usage text, and the long if-chain in RunManager that sends each name to its handler. When a command is added or renamed, these can drift apart. One example: any name the chain does not match falls through to RunControl. Each command should be declared once, so that parsing, usage and dispatch cannot disagree.

Right now RunManager compares the command string against "help", "version", "install" and so on. Anything it does not match goes to RunControl, which compares the string once more. The list of names in that chain has to match kCommands and kUsage in the command-line parser, and nothing checks that they do. I want a single table of commands, each row holding the name, its argument shape, its usage and a handler with the signature int(Manager&, const ManagerArgs&). The parser already has to find the row to validate arguments, so it can return that row in ParsedArgs, and RunManager then only calls parsed.row->run. That lets me drop the includes for check, control, install, items, status and ascii_text here. Help and version become handlers of their own. RunControl takes an enum instead of a string, and reload gets its own function.

One thing to watch: help and version now run after the Manager is constructed. That is probably harmless, but it needs a look. The test should confirm that every table row parses back to itself when given its argument count, that no two rows share a handler, and that an unknown command returns the usage exit code (2) without sending the watchdog anything.